Key boxes accept any text of about a line's length that ends in a command, and the script gets written. The game knows no key by such a name, so these texts should be refused too, like every other box. The test should expect nothing written for any box.

Today the test that feeds every box line-length texts ending in a command expects a key box to take some of them. It asserts `genommen > 0` exactly when `box.art == Feldart::Taste`. That held because a key field was only checked against the catalog file for being writable. The game never binds a key with such a name, though, so writing the script does nothing useful. The generators are moving to the `schreibbar` overload that takes the whole `Programmzustand`. It checks each key name against the game's real key names through `Spieltaste`, and it treats any byte above 127 as naming no key. It also refuses Esc and the console keys.

With that in place no box takes these texts, so the expectation becomes `genommen == 0` for every box. The comment above the test has to say the same thing: a key box takes no such text because the game knows no key of that name. The rest of the loop stays as it is. That part checks that nothing the game reads runs as a command.